The option setter for `zlib fcopy` repeats itself. `-level` and `-buffersize` each spell out the same steps: read a long, range-check it, then set a static message and a ZLIB error code. The four options that name variables (`-in`, `-out`, `-crc32`, `-adler32`) are four near-identical one-line cases. The file's layout also no longer matches the rest of the project, which now takes longer lines and puts one space before trailing comments. I want the setter shorter and the file formatted consistently. Scripts must see exactly the same behaviour, messages and error codes.

Today `set_option` handles `kLevel` and `kBufferSize` with the same shape. It calls `Tcl_GetLongFromObj` straight into the field and returns on failure. It then tests a range and, if that fails, sets a static result with `Tcl_SetResult` and an error code with `Tcl_SetErrorCode(interp, "ZLIB", ...)`. Only the range test, the message and the code word differ. The level test accepts -1 or 1 through 9. The buffer-size test accepts 1 through `INT_MAX`. The variable options each store `value` into one `Tcl_Obj*` member and return `TCL_OK`.

For the numbers I'll factor the shared steps into a small template, `number_option`. It takes the interpreter, the value, a reference to the long to fill, a validity predicate, the message and the code word. A plain min/max pair would be simpler, but `-level` has the -1 special case, so it is not one interval. A lambda predicate keeps each rule readable at the call site without bending a range struct around that exception. The messages "Bad -level. Must be between 1 and 9." and "Bad -buffersize. Must be a positive number." and the codes LEVEL and BUFFERSIZE must carry over exactly, double spaces included. One detail also stays as it is: the long is written into the option field before validation, just as `o.level` and `o.buffer_size` were before. On error that value is left in the struct. That was already true, and the error return presumably stops the caller from using it, though I should confirm that.

For the variable options I'll use a constant array of pointers to `FcopyOptions` members, indexed by `option - kIn`. This relies on the enum order: `kIn`, `kOut`, `kCrc32`, `kAdler32` are consecutive, and the array must list `in_var`, `out_var`, `crc_var`, `adler_var` in that same order. I'll put a comment on the array saying so, because reordering `Option` or `kOptions` later would otherwise silently set the wrong variable. A switch with four cases falling through to one assignment is still exhaustive, so the compiler's missing-case warnings keep working. `kSize` still only parses and discards its value into `ignored`. `kCompress` and `kCommand` still return `TCL_OK` there.

The rest is layout. `kUsage` gets one string per line, and its content and order do not change. The trailing comment on `FcopyTotals::crc` gets a single space. The neighbouring archive, fuzzer and helper sources are being rewrapped to the same longer limit. I'll leave their logic alone here, even though some of them are also changing in substance, for Unix metadata and `lstat_of`.

I don't expect anything else in this file to need adjusting. The caller that walks `kOptions` with `Tcl_GetIndexFromObj` still produces the same `Option` values. Anything that reads `in_var` and the other members afterwards sees the same objects as before.

A test should pin the observable behaviour. `-level -1` and `-level 1`/`9` are accepted, and `-level 0` and `-level 10` fail with the level message and errorCode `ZLIB LEVEL`. `-buffersize 0` fails with `ZLIB BUFFERSIZE`, and a large value up to `INT_MAX` is accepted. A non-numeric value for either option gives Tcl's own integer error, not ours. Each of `-in`, `-out`, `-crc32` and `-adler32` sets its own named variable after a copy, and none sets another's. That last check is the one that would catch the array falling out of step with the enum.